The result screen's time-out should act only for the result that is on screen now. A time-out left over from an earlier result must not close or change a newer one. The table-clock test that feeds every event to the view still sends the time-out with a zero parameter and expects it to do nothing. The test should send the time-out the way the view now expects it, tied to the latest result, and confirm that the view handles it.

The test EveryEventIsAnsweredAndTheTablesOwnGoByName sends each event id in 80001131 through 80001146 with a zero first parameter, then checks the list of named calls. Its comment says the start that comes before the result's time-out leaves the time-out nothing to do, so "result timeout" is missing from the expected list. Once the time-out carries the serial of the result it belongs to, a zero parameter no longer matches any live result. The test would then only confirm that a stale time-out is ignored, and never that the real one gets through.

I am giving the test's fake view a small accessor, ResultSerial(), that reads the view's result serial. Inside the loop, when the id is kEventResultTimeout, the test passes that serial as the first event parameter, and every other id keeps zero. Reading the serial from the view at send time is better than hard-coding a number, because the start event earlier in the same loop probably moves the serial forward. A fixed value would silently go stale. The fake's field is probably a protected member of the table view, and that needs a check.

The expected calls now have "result timeout" between "sort" and "boards", and the old comment goes away. Every event must still return 1. A separate test that sends an older or zero serial and expects the time-out to be ignored would cover the other side of the rule. That probably belongs next to the view's own result-handling tests.